The user account list on the wizard page shows every password in plain text, so anyone looking at the screen can read it. Passwords should be hidden by default, in a way that does not give away their length, and only shown when the user asks. Removing accounts, whether selected ones or all of them, should also be undoable with Ctrl+Z, because a slip can currently wipe out entered accounts.

Right now CUserListModel::data returns the password text for the password column, and RemoveRows sorts the rows in descending order, drops duplicates, and erases them one at a time. It returns nothing, so the page cannot restore what it deleted. I need two things. The first is a shown/hidden flag on the model. While it is off, any non-empty password displays as a fixed run of bullet characters, the same for every password, so length never leaks. An empty password still shows as empty. Turning the flag on or off should emit dataChanged for the password column only, and nothing when the model has no rows. The page wires its "Show passwords" checkbox to this flag.

For undo, RemoveRows has to return the removed items along with their row numbers, in ascending order. I also add Reinsert to put them back, and RemoveRange for a contiguous removal, following what CFileListModel gets. Removing a single row keeps beginRemoveRows. Removing many rows uses one reset and one pass instead of a removal per row. Out-of-range and duplicate rows are filtered out first. Tests should check that removing a scattered, unsorted set with duplicates and then calling Reinsert restores the exact original order. They should also check that hidden passwords all mask identically and that an empty password stays empty.